List windows keep the size they were designed with, but after loading, each column is widened to fit its longest text. When the visible columns add up to more than the grid's width, the last columns fall out of view and the grid scrolls sideways, which hides data and makes the lists awkward to read. The window should grow wider by what the grid lacks, without going past the screen, so that every visible column shows without a horizontal scroll bar. The Exit button should stay inside the window and to the right of the action button.

Today VentanaLista::cargaLista creates the model, loads it, enables the grid and calls grid_->ajustaColumnas(), which widens the columns to their content, and then it stops. The window keeps the designed size, so at 96 dpi it is exactly (anchoTw − 90)/15 by (altoTw − 375)/15 pixels, and the tests assert that exact size. Nothing reconciles the sum of column widths with the grid's width, so the horizontal scroll bar appears whenever the content is wide.

Right after ajustaColumnas I can compute what the grid needs. That is the visible column widths plus twice the frame width, the vertical scroll bar's size hint, and a few pixels for viewport margins. The shortfall is clamped so the window does not exceed the screen's available width, and nothing happens if there is no shortfall. Because the forms are laid out with fixed geometry rather than layouts, I cannot just resize the dialog. I walk from the grid up to the window, and at each level I widen the siblings that span the child's horizontal extent (frame, caption) and shift right any sibling whose left edge is at or past the child's centre (the buttons). Then I widen the child itself and finally fix the dialog's width to the new value. Relying on a layout manager would mean reworking every list form, and this keeps the designed arrangement intact.

The tests change accordingly. Width becomes a lower bound, and height stays exact, since only width changes. After show() and processEvents(), the horizontal scroll bar maximum must be 0. The Exit button's right edge must lie within the window, and its left edge must not be left of the action button's right edge. I apply the same scroll-bar check to the order-number registration window. On small screens the clamp can still leave some scrolling, which the tests don't exercise.